Clearing the final room should keep the save slot's best time for the last stage correct. A faster clear, or a first clear when nothing is stored yet, should replace the record, and a slower clear should leave it alone. Today nothing checks this, so the ending path could overwrite or skip the record without anyone noticing.

The existing GoalSequence test follows the final room through the second fight into the ending and checks a trophy flag. Nothing checks what happens to best_stage_time for the last stage, index 7, on that path. Comparing the time needs care because a stored 0 means "no record yet" and must count as beatable, not as an unbeatable time of zero. I will write a table-driven test with three cases: none yet (0), a stored time slower than this clear (9000), and one faster (3000). Whether the game code needs a fix to match still needs a look.

For each case I set up room 17 with g_final_second_fight set and the boss in kPhaseFight, and run two steps. Then I set g_stage_clock to 5000, record the pass count and clear the boss row. I step until g_main_mode leaves 1, capped at 800 passes, and require that it lands on 4. I work out the expected clear time from passes rather than hard-coding about 360, so timing changes elsewhere don't break the test. The off-by-one in that count needs checking against how the clock ticks.